The daemon's API only answers look-ups. Operators have no web page for watching the recorder. Monitoring has no metrics to scrape, and orchestration has no health or readiness check. The API should also serve a web console at /, Prometheus metrics at /metrics, and /healthz and /readyz probes. /readyz should fail, naming the volume, when a configured volume is gone. When the API listens beyond loopback, everything except the probes should ask for one of the configured users, and a reload should pick up user changes. A browser that drops mid-stream must not take the daemon down.

Today main builds the HttpApi from the catalog, the cameras, the Volumes callback and config.state as a scratch folder. Volumes() copies each STORE_VOLUME_INFO into a VolumeSpace with only name, path, free and reserved bytes. The usage text calls the api setting a look-up API with a default of 127.0.0.1:5151. On reload the cameras and retention settings are updated, but the API is never told anything.

For the metrics I want a per-volume estimate of seconds until full, and a gauge of whether the control port is listening. The first needs each volume's total size, so VolumeSpace gains totalBytes and Volumes() fills it from v.totalBytes. The second needs the API to know where the control port is. When config.access.listen is "any" I point it at 127.0.0.1, because that address always reaches a wildcard listener. The constructor would otherwise keep growing positional arguments, so I gather scratch folder, control port and address, users and the credentials switch into an Options struct. main fills it in.

Whether to ask for credentials depends on the address. On loopback only this machine's users can reach the API, so I keep it open there. Anything else, 0.0.0.0 included, asks for a configured user. I treat an address as loopback if it starts with "127.", or if it is "::1" or "localhost". Users can change on reload, so the reload path also calls api->SetUsers(next.users). Streaming playback to a browser adds a new failure. If the client leaves, the next write raises SIGPIPE, and its default action ends the process. I ignore SIGPIPE right after the stop signals are blocked, so the write just fails. The usage text needs the new endpoints and the note that a non-loopback API asks for a user.

The test should run the daemon with the API on 0.0.0.0 and one camera that never answers. /healthz and /readyz must answer without credentials. / must answer 401 with no credentials, and /metrics 401 with the wrong ones. With the right user, it checks the console title, console.js as text/javascript, /volumes and the key metric lines. Every metric line must belong to the family announced by the preceding HELP and TYPE. Renaming the volume folder must turn /readyz into a 503 that names "volume v0".